The benchmarks for the computer thrower only measure the table-driven levels. BM_ComDart runs at stored level 5, and BM_ComLeg runs at levels 0, 5 and 11. The thrower now also has spread players, which are computers named by the 3-dart average they play. These players go through a different path: an aim, then a throw with a normal-distributed draw. That path has no timing numbers at all. We want the per-dart and per-leg benchmarks to cover the spread players next to the table levels, so that regressions in that path can be seen and the two can be compared.

BM_ComDart builds a ComThrower from the builtin table. It sets the player's remaining score from the single benchmark argument and fixes com_level at 5. It then times one dart at 501, 81 or 32. BM_ComLeg plays a whole leg between two computers at the level given by its argument, and counts the darts as items. throw_com_dart now checks whether the stored level is at or above average_level_base. If it is, and spread_player finds a spread for it, the dart goes through throw_spread_dart instead of the candidate table. Neither benchmark ever stores such a level, so that path is never exercised.

For the single dart, I make the level a second argument and switch the registrations to Args pairs. The existing three cases stay at level 5, so their numbers stay comparable. I add 501 and 32 at level 1060, which the comment describes as the spread player of average 60. At 501 it aims for points. At 32 it aims at double 16, so the at_double branch, and probably the dart-at-double counting, gets timed as well. For the leg, BM_ComLeg already takes the level as its only argument, so I only add 1030, 1060 and 1110 for averages 30, 60 and 110. The comments must say what these numbers mean, because they are not table indices.

The first spread dart for a level builds a SpreadPlayer and caches it in the thrower. The thrower lives outside the timing loop, so that one-time setup is probably paid only once and does not skew the per-item rate. I am assuming that 1030, 1060 and 1110 are levels spread_for_level actually knows. If one is not, the thrower quietly falls back to the table and the benchmark measures the wrong thing. That needs a quick check against com_levels.h and the spread level definitions.